Free functions across the code base, including helpers in anonymous namespaces, are named in lowerCamelCase. Types and member functions such as CrawlerFolders::FromEnvironment are named in UpperCamelCase. The mix makes the code read unevenly and makes the naming rule hard to apply. Every free function should follow the same UpperCamelCase convention, with no change in behaviour.

In this file, the anonymous-namespace helper xdgFolder resolves an XDG base folder. It uses the variable when it holds an absolute path. Otherwise it falls back to a folder under the home directory, or returns empty when there is no home. FromEnvironment calls it twice, once for XDG_DATA_HOME and once for XDG_CONFIG_HOME. The helper is the only lowerCamelCase name here, while its caller is UpperCamelCase. I am renaming it to XdgFolder and updating both call sites. Its logic, the fallbacks, and the appDir fallback for dataDir stay exactly as they are.

The rename is part of a project-wide sweep. The plat functions, the whois_directory and skin_resources helpers, endpoints::Url and other anonymous helpers change at the same time, and headers, definitions and test callers have to move together or the build breaks. Because xdgFolder is file-local, nothing outside this file can refer to it. No new test is needed. The existing folder tests should still pass unchanged, since only the spelling moves.